When I'm typing into a cell and press Alt or click the menu bar, the open entry is committed or dropped, and my half-typed text is gone. The same happens when the window is disabled during a long task. The entry should stay open in both cases, ready to go on typing once the keys come back.

The event filter on the cell editor treats any FocusOut as the editor leaving, with two exceptions. One is ActiveWindowFocusReason, when another window is brought up. The other is PopupFocusReason, when a menu opens over the editor. Any other reason falls through to the closing path. That path takes line->text() and drops an entry the cell refuses. Keyboard activation of the menu bar arrives as MenuBarFocusReason, so it closes the entry even though the user never left. Disabling the window while work runs also pulls focus off the line edit, and the reason there is probably not one we already except, so it closes too.

I add MenuBarFocusReason to the list of exceptions. For the disabled case I check the editor's state instead of a reason. If line exists and is not enabled, the filter returns false and leaves the entry alone, whatever reason the event carries. The null check keeps a missing line from crashing.

Tests should pin down three things. A FocusOut with MenuBarFocusReason leaves the editor open with its text unchanged. A FocusOut while the line edit is disabled does the same. An ordinary tab-away still commits or drops the entry as before.